The helpers every calculator uses to read form fields — the input-value type with its given/valid/positive states, the function that parses a field's text into it, and the guard that turns a non-finite double into an empty result — are reached unqualified from the button-upset, extrusion, square-up, cut-off, piercing and trimming calculators. Nothing in the calling code marks them as shared form plumbing rather than part of any one calculation. They should sit in a namespace of their own and be named through it at every call site. Results and rule messages must stay exactly as they are.

Today `calculateButtonUpset` reads d, h, D and H through `readInput` into `InputValue`s. It checks them with `isPositive`, `isValid` and direct `value` comparisons, and reads Hc only when the button is constrained. Every computed figure is passed through `finite` before it lands in an optional result field. The file-local `limitNote` also takes two `InputValue`s. All three names are used without qualification. The same holds in the extrusion, square-up, cut-off, piercing and trimming calculators. The cut-off, piercing and trimming files already reach some of their other shared pieces through `shearing::` and `constants::`, and cut-off lives in `namespace forming`. These input helpers are an exception: nothing at a call site says where they come from.

The need is organisational. These helpers have nothing to do with forming or shearing physics. They are generic form reading: does the user's text exist, does it parse, is it positive, is the result a finite number. Putting them in their own `forms` namespace states that. It also keeps a very general name like `finite` out of the calculators' own scopes, where it sits uncomfortably close to `std::isfinite`. The trimming code already uses `std::isfinite` right beside it.

Each file could bring the helpers in with a `using namespace` or with using-declarations instead. I prefer spelling out `forms::` at each use. The calculators are short, and the prefix shows at a glance which calls are parsing and guarding and which are the engineering formulas. It matches how `shearing::` and `constants::` are already written. A blanket using-directive would bring back exactly the ambiguity this is meant to remove.

Behaviour must not move. This file needs the four main reads, the constrained-only Hc read, the default-constructed `Hc` for the open button, every `finite` wrap on strain, upset rate, upset ratio, ratio, yield stress, punch pressure, load and energy, and `limitNote`'s parameter types. None of that touches a comparison or a message string. Nested names need care: piercing compares `D.state` against `InputValue::NotGiven`, and that enumerator has to be spelled through the new namespace too. Some lines grow past the formatter's width and get rewrapped: the square-up energy assignment, the piercing `outerHolds` expression, and here the `limitNote` signature. That is layout only.

Beyond the calculators, the header that declares `InputValue`, `readInput` and `finite` has to wrap them in the new namespace. Every other caller needs the same qualification, including the trimming file's `Diameters` struct and `readDiameters`, plus anything else that parses form fields. The project-wide search still needs a look for any remaining unqualified use, for example in UI code or tests. Otherwise the build will point each one out.

For tests, the existing calculator tests should keep passing unchanged. They pin the broken-rule order and text, such as "H < h is required" and "0 <= Hc < H is required", and which results stay empty when a rule fails. Any direct tests of the helpers need to use the qualified names. They should go on covering the states that matter here: empty text as not given, "." or "0" as given but not positive, and non-finite values becoming an empty optional.